The event-answer reader takes numeric fields loosely. It accepts a signed cStat, an idLote with a letter inside, a one-digit cOrgao, or an nSeqEvento with extra bytes after the digits, and reads some number from them. When a field is not written as the schema writes it, the whole answer should be refused with false, so a malformed status or sequence is never acted on.

Today TRetEventoNFe reads cOrgao, cStat, nSeqEvento and cOrgaoAutor through a generic Inteiro, and reads idLote through ObterConteudoTag with tcInt64. Neither one probably checks the exact digit form, so "+128" or "4x2" can come out as a number. I want a reading that takes only ASCII digits and only within the schema's length, and raises otherwise. LerRetorno already turns an exception into a false result, so the answer is refused whole. Per-field validators scattered around the reader would duplicate this, so I'm putting it in LeituraRetorno as Numero/Inteiro with a maximum, plus Status (three or four digits) and CodigoIBGE (two digits). The reader's local wrappers then pass through to them.

The tests sit in the existing BrokenAnswersGiveFalseWithoutRaising table. They cover a sign in cStat, a letter in idLote, a one-digit cOrgao, and nSeqEvento followed by 48 0xFF bytes under an ISO-8859-1 declaration. Each must give false without throwing.